When I open the terminal drop-down for a row in the terminal grids panel, it does not open on that row's own terminal, so I have to search the catalogue again to see what is set now. The chooser is also too narrow to show a whole catalogue row, and the templates list on the left is cramped. The drop-down should open on the current terminal, and both areas should be wide enough to read.

Right now chooseTerminalForRow only sets the current row of the panel's own terminals list before running terminalChooser()->Execute. The catalogue table that feeds the drop-down, m_sets.MemTableEhRefTerminals, keeps whatever cursor it had last, so the chooser opens wherever that happens to be. The fix is to move the catalogue's cursor before Execute. I look up N_TERMINAL_ID against m_choice.currentTerminalItemId() with findRow. I only do this when the catalogue isOpen, and I only move it when the lookup finds something (own >= 0). If the row has no terminal, or its terminal is not in the catalogue, the cursor simply stays where it was. Moving the shared table's cursor seems simpler than adding a "select this id" parameter to the chooser.

For the sizing, the splitter's first pane goes from 230 to 300, and the templates grid gets a 300 minimum width so it cannot be squeezed again. The chooser form also widens, and its column widths are now set one by one to fit inside that width. A test should check that the chooser opens on the row's own terminal, and that it opens without error when that id is missing.